On a 1024-pixel-wide screen the main conference window lays out poorly. Speaker and reply lists stretch the name column only over whatever room remains, so organisation and function texts sized to their contents can crowd a full participant name into a truncated sliver. The window's fixed minimum size is not derived from its controls, and it is unclear whether channel fields, list buttons and status panels can overlap or get clipped at that size. A long name on a channel field may show its end, not its beginning. Names must stay readable, and nothing may overlap at the window's minimum size.

Today the form sets a hard minimum of 820 by 560 in CreateControls. In CreateListArea each list table gives column 0, the name, Stretch mode, while organisation and function use ResizeToContents. Each channel field has a minimum width of 150 and each table a minimum width of 300. The status bar inherits the window's enlarged base font, at least 11 points, and its panels are sized to their longest text. Nothing ties the window's minimum width to the sum of these pieces, so a fixed number either wastes space or lets controls collide. With a long organisation like "Ассоциация учителей и работников образования", ResizeToContents takes most of the row and the stretched name column is left with the remainder. That is the readability problem.

My fix for the columns is proportional shares. Name, organisation and function split the viewport width 45/30/25, so the name always gets the largest part and the three together fill the viewport. I put this in a small helper, ColumnShares::Install, since both list tables use it. I don't want to keep Stretch and just cap the other columns, because the cap would still depend on content and font. To free some horizontal room I lower the table minimum to 280 and the channel field minimum to 120. The status bar goes back to the application font; the window's larger font is meant for names, not status text. It also gets an explicit minimum width of its minimumSizeHint plus the size grip metric plus a small margin. The grip only appears once the window is shown, so the hint alone would understate the width. With the hard setMinimumSize gone, the layout's own minimum governs the window, and that should come out at no more than 1024 wide.

On the channel side, ChannelChanged sets the text and leaves the cursor at the end, so a long name scrolls to its tail. Resetting the cursor position to 0 after setText shows the beginning.

Edge cases: ReplyFunction affects which widgets exist, so I pin it to 0 in tests. The resize is asynchronous, so the tests have to wait until the size actually applies and then process events before measuring.

Tests go into the existing MainFormListsTest fixture.

The first test resizes to the minimum size and checks the following for each channel field, free button, list table, action button and status label:
- it lies inside the form;
- it is at least its minimumSizeHint wide;
- it intersects no earlier control;
- the minimum width is at most 1024.

The second test resizes to 1024, fills one speaker row with a long name and organisation, and asserts:
- the name column is wider than the name's text advance plus a small margin;
- it is at least as wide as the organisation column;
- the three columns cover the viewport.

It then calls ChannelChanged and expects the cursor at 0. These tests need QLabel and QStatusBar includes.